The orbit readout always measures against the automatically picked reference body, and there is no way to change it. There is also no scene built to teach Kepler's laws. Users want a command to switch the orbit's reference, plus a Kepler scene (“Lois de Kepler”) they can load like the other built-in scenes.

This file builds the table of command rows. Each row holds an id, a French label, a key and an action, and some rows also carry a check predicate. The built-in scenes are added in a loop from 1 up to kSceneCount. The Kepler scene sits at kKeplerScene, outside that range, so the loop misses it. I add it as its own row, kCmdScene + kKeplerScene, using keplerSceneName. That keeps the shared loadScene lambda, which loads scene id − kCmdScene, and leaves sceneNames alone.

For the orbit reference I add a row for kCmdOrbitReference that calls CycleOrbitReference. It goes next to the drift-graph row because both belong in the display menu. I give it no check predicate: it cycles through choices and is not a toggle, so there is nothing to show as ticked. The menu builder has to list both new ids. A test should check that each new id maps to its label and that choosing the Kepler row loads the Kepler preset, not a scene inside the kSceneCount range.